Our ELF-to-binary conversion needs coverage for sections large enough that they are read from the file in several pieces. Today the tests only use small firmware images. A large read-only section, followed by a gap and a data section, could come out truncated, shifted or mis-filled, and nothing would catch it. I want a check that converting such an image to a raw binary at base 8000000 gives exactly what objcopy produces with a 0xFF gap fill. A silent corruption of large firmware would only show up on the device.

The existing imageIsWhatObjcopyMakes test compares facts derived from our output against the hex tool's view. It is built from the small armSource and the armGapScript link script, so every section fits easily inside a single copy block. Sections are read from the ELF a block at a time into the output's own buffer, and that path is probably never exercised across a block boundary. Neither is the combination of a block edge with a gap that must be padded before .data. An off-by-one in the block loop, or padding placed relative to the wrong offset, would stay invisible.

I want a test that forces a big .rodata. I generate about 700 KiB of firmware bytes with firmwareBytes and add 3 so the length is not a round multiple of any plausible block size. I pull the blob into .rodata with .incbin appended to armSource. Rather than writing a new link script, I reuse armGapScript and replace its "64K" with "4M" so the larger image fits the region. That keeps the gap-and-.data layout the existing tests already rely on.

For the reference output I run arm.objcopy with "-O binary --gap-fill 0xFF". That is the ground truth for byte-exact comparison, which is stronger than comparing facts. Our CLI runs "convert elf --to bin --base 8000000 -o". The test asserts a zero exit code, with stderr as the failure message, and checks the output exceeds 700 KiB so a trivially short result cannot pass by accident. It then compares the whole file to objcopy's. The new slot must also be declared in the private slots list.